Clean up the tie-breaking path in the collation helpers. Today a small wrapper exists only to fold case for ties, yet every caller passes it a fixed "true", which makes its boolean parameter meaningless and puts a needless indirection around the fold. The ordering and sort-key output must stay exactly as they are.

TieBytes takes a string_view and a caseInsensitive flag. It returns textrules::FoldCase(text) when the flag is set and a copy of the text otherwise. Both callers, the tie branch of TqvrCommon::Collate and the case-insensitive branch of TqvrCommon::AppendSortKey, call it only from code that has already checked caseInsensitive, and always pass true. The copying branch is therefore dead, and the name hides that a tie is simply the case-folded bytes. I am calling textrules::FoldCase directly at both places and deleting TieBytes. The alternative is to keep the wrapper and let callers pass their flag through. That would fold the existing branches into one call, but it would also add a string copy on the case-sensitive path, which today compares and appends the raw view with no allocation.

The behaviour is unchanged. Case-sensitive ties still compare and append the raw bytes, case-insensitive ties use the folded bytes, and an equal collator result with identical inputs still returns 0. The comment above the helpers describes the tie rule rather than the wrapper, so it still applies as written. Tests should pin down that a pair differing only in letter case collates as equal, and gets an identical sort key, when case-insensitive. When case-sensitive, the same pair should get a stable byte order.